Dotted lines on the page are drawn as one dashed stroke everywhere. On the screen, the raster engine smooths those dashes slowly, which makes the preview sluggish. The screen should draw the same dots faster, while print output stays a single compact operation in a PDF.

Today vFunDrawDottedLine builds one path from the first dot to the last and strokes it with a custom dash pattern. Each dash is kDotStroke long, so only the pen's round or square caps show, and each dot has the size and cap measured from the face's full stop. That suits a PDF, where it is a single operation. On a raster device, though, antialiasing every dash of a stroke is costly. I plan to split the drawing by target: on the screen each dot is filled alone as an ellipse or rect with no pen, and for the printer the current stroke stays. Both must put dots at the same centres, spaced kDotSpacing apart. The branch probably keys off whether the request is for printing, but I still need to check how that reaches the drawing code.

The test recorder only knows dashed strokes for now. It has to learn that a small shape filled with a solid brush and no pen is a dot: a round cap for ellipses and curved paths, a square cap for rects and axis-aligned four-point polygons. It must keep the clip too. Then one test, run once for preview and once for print, can check that both paths give the same dots.